Running the autostart tests on a developer machine overwrites the real "Korvel Companion" entry in the user's Run key. That clobbers the logon entry of an installed copy of the program. The test build should write its autostart value under a name of its own, so an installed copy's entry stays untouched. The program itself should keep its current value name.

Right now the autostart test enables autostart against the real user registry and then reads back the value named literally "Korvel Companion". That is kAutostartValueName, which is just kProductName. Each run rewrites the Run value, and on Windows probably the StartupApproved value, that an installed copy relies on. The fix is a function that returns the value name this build writes. The program keeps kAutostartValueName, and the test build gets a distinct name. This matches what is happening with the single-instance names and the credential targets, which also pick up a test-build suffix. I keep kAutostartValueName as the constant for the program's own name instead of changing it, because other code may rely on it and the program's name must not change.

The test now pins down three things. The constant still equals "Korvel Companion". The value name this build writes differs from it. Both reads go through the new accessor, including the one after the second enable, which rewrites the path. The Windows test that reads the Run and StartupApproved keys also has to query by the accessor, converted to a wide string. The implementation of enable_autostart still needs checking, to make sure it writes under the accessor in both keys.